A stack view made with an alignment, such as leading, only aligns the views it is built with. Views added to it later, for example through the layout host's addSubview, ignore that alignment and stretch across the stack at the default fill. A column stack set to leading then shows its first labels hugging the leading edge, while a later label spans the whole width. The alignment should belong to the stack, so that every view in it sits across the axis as the alignment says, whether it was there at creation or was added afterwards, and by whatever route it arrives.

Today the factory's makeStackView does the alignment work itself. It loops over the views it is given and sets each one's halign (vertical stack) or valign (horizontal stack) from alignOf before appending it. QvStackView keeps no record of the alignment. Anything added to the box later, whether through Gtk::Box::append or through the layout host, keeps its own alignment, which is FILL by default. The cause is that alignment lives in the factory call and not on the stack.

I'll store an optional NSLayoutAttribute on QvStackView and give it setAlignment. Setting it aligns the children that are there now. I can't hook append, because it isn't virtual, and the layout host may insert children some other way. So I'll observe the box's children with gtk_widget_observe_children and align each item on items-changed, walking from position over the added count. g_list_model_get_item returns a new reference, which I have to unref, and I'll skip a null item. The observation is made only once, the first time a non-empty alignment is set. The destructor disconnects the handler by data and unrefs the list model. alignOf moves into this file's anonymous namespace, and the factory calls setAlignment before appending, so its own loop no longer needs to align anything.

Edge cases: a null alignment returns early and leaves each view's own alignment alone. The orientation is read from get_orientation each time, not cached, though views already aligned are not redone if the orientation changes later. The test should add a label to a leading column through the layout host's addSubview. It should then check that the label and an original view both start at x 0, have a width above zero, and are narrower than half the column, so neither is stretched.